The sample disc's sounding frames are empty skew-T diagrams. They look like data but carry none. Real radiosonde soundings from the archives should now go onto the sample days. That puts extra files in the day folders: Stephenville (SEP/FWD) gains a third sounding, the real 2100 UTC one, and a real sounding can be valid at 0000 UTC of the day, before the 1200 UTC case window opens. The smoke test over the sample disc has to accept this and keep checking everything else, so the disc stays trustworthy as real soundings arrive.

The smoke test does two things. First, it checks that each station in the picker's table finds exactly two sounding frames on the default evening, under its first identifier or the fallback. Second, it walks every day folder on the disc. There it skips rpt.dat and the .txt files, counts the rest as frames, and expects exactly 119. Every frame's FrameValidTime must fall between 1200 UTC of the day and 1100 UTC of the next.

Once real soundings are drawn in beside the generated frames, both checks break. The new soundings subcommand takes anything from 0000 UTC of DAY to 1100 UTC of the next day. A 0000 UTC sounding therefore sits before start, which is DayOf(day) + 0.5. The real archive also has a 2100 UTC Stephenville sounding, which raises SEP/FWD's count on the default day to 3. The tool also removes a same-hour frame under the row's other identifier, so counts can move between the two names.

I could simply raise the total from 119. That ties the test to whichever archive files a given build imports. I'd rather split the count by prefix. Names starting with "skew-" are soundings and everything else is a chart. Charts stay fixed at exactly 79. Soundings must be at least 40, the synoptic-hour frames, and real ones may add to that. The lower time bound loosens to DayOf(day) for soundings only, so a chart valid before 1200 UTC still fails. The upper bound stays at start plus 23 hours for both kinds.

For the per-station check I'd special-case the identifier string "SEP/FWD" to expect 3 and leave every other row at 2. The fallback count stays at 2. If the real-sounding replacement deletes a fallback-named frame for a row, that count would shift. That needs checking against what the build's import does. The report checks and the per-user set are untouched. The test should fix three things: charts stay exact at 79, the sounding floor is 40, and only soundings may be valid from 0000 UTC.